The IRC throughput benchmark does not build where there is no TLS I/O handler, as in the Windows build. It always pulls in the SSL socket handler, the TLS test peer and the test certificates, and it always runs and prints a TLS flood measurement. It should build and run either way. With TLS available, it should measure and report exactly as it does now. Without TLS, it should still run the plain flood and the other measurements, and simply leave out the TLS flood and its report line. That way the benchmark keeps working on every platform the project targets.

Today the benchmark includes IdSSLIOHandlerSocket.h, TLSPeer.h and TestCertificates.h with no condition. Run takes a TIdSSLIOHandlerSocket pointer. Run always builds a static TestCertificates, and when that pointer is set it also builds a TLSPeer serving the wire data and points the IRC component at it. Otherwise it starts a LoopbackServer. Component always constructs a TIdSSLIOHandlerSocket that outlives the IRC component. main runs a fourth, TLS measurement in each round and prints its ratio to the plain result against the 0.50 target. So every build needs the TLS handler and its test helpers, and the Windows build cannot supply them.

I gate the TLS code on a build macro, BRISAL_BENCH_TLS, which the build files probably define only where the TLS handler is built. I don't want to scatter #ifdefs through the signatures of Run and Component. So I introduce a local alias, TLSHandler, which names TIdSSLIOHandlerSocket when TLS is present and an empty struct otherwise. Run keeps its TLSHandler* parameter defaulting to nullptr. Component still declares a handler that outlives the IRC object and keeps its bool flag. Any code that hands the handler's address on keeps compiling, because a pointer to an empty struct is a valid type. The other routes would be to duplicate Run and Component per platform or to wrap whole functions. Both would let the plain paths drift apart, which is worse for a benchmark whose numbers should be comparable.

The awkward spot in Run is the if/else. With TLS, the plain loopback setup must stay the else branch. Without TLS, it must run unconditionally. I end the TLS branch with a bare else inside the #ifdef and put the loopback setup in its own braced block after the #endif. That block then serves as the else body in one configuration and as a plain scope in the other. Without TLS, ATLS is unused, so I cast it to void to keep warnings quiet. The static certificates move inside the guard, because nothing else needs them.

In main, the TLS Component call and the TLS report line go behind the same macro. The tls accumulator stays declared, so I cast it to void in the non-TLS branch rather than move its declaration. The floor, component, window and process figures are untouched, so plain output stays the same in both configurations. ThreadSeconds still takes a clockid_t. I should check that the Windows toolchain provides it, because this change does nothing about it.

A test run should build the benchmark both with and without BRISAL_BENCH_TLS. It should confirm that the TLS build still prints the TLS flood line and its ratio. It should also confirm that the non-TLS build prints the floor, component and CPU-per-line figures without that line and never tries to start a TLS peer.